When two windows share a word list, one window can silently undo the other's work. Suppose one window has already made the user's copy of the shipped dictionary while another still points at the shipped list. The second window then never sees the first window's words, and on its next save it writes over them or hides the copy. Both windows' added words should survive, and the shipped list should stay untouched.

Today LoadDictionary only checks that DictionaryFile exists and then loads it. SaveToFile serializes the checker's own words and writes them atomically. So a window that started before the copy existed still loads the shipped list. It knows nothing of the words the other window put in the copy. When it saves, it writes only its own view over the copy, which drops the other window's words. In LoadDictionary I'll treat the shipped list's name as standing for the user's copy once that copy exists, comparing real paths so links don't fool it. SaveToFile has to be fixed too. It should remember the bytes it loaded, re-read the file under a folder lock, and when the file has changed, replay this checker's own adds, removes and normalizes onto the current content rather than overwriting it.

The dialog test I'm adding should pin this sequence down. It loads the shipped list. A second checker then saves "qqother" into the copy, and the dialog adds "zzyzxq" and saves. After that, "qqother" must be known and must not appear in the shipped file. A reload that still names the shipped path must switch DictionaryFile to the copy and know both words.